The module identity code lets callers read a module's model number and hardware revision, but it gives no way to get the parent ID that a module stores. We need to read it from both PC-attached modules and panel modules. A module that is not fitted, or a read that fails, should return zero rather than a stale or made-up value, so callers can tell "no parent ID" apart from a real one.

The identity readers take a panel index, with -1 meaning the PC, and a module slot. Today they cover text fields such as the model number and hardware revision, and for those a failed read gives an empty text. The parent ID is a different kind of value. It lives in the first word of a 6-byte read at address 0x700, sent with command code 0x61 to the module's device number. I plan to add ReadModuleParentId(panel, module), which returns that first word as an unsigned 32-bit value. It should mirror the existing text readers rather than return a string, because callers want the number. A failed transfer, including one where the device answers with an error byte, and a missing module should both give 0. That matches the rule the text readers follow of never leaving old data behind.

The test should fix the wire details: exactly one logged read, code 0x61, address 0x700, device 3, size 6. This keeps the request from quietly growing or moving. It should check a full-width value like 0xF0E1D2C3 so a truncated or sign-extended result would show up. It also needs a panel module giving its stored value, plus a module slot that is not fitted and an injected error byte for code 0x61, each giving 0. The simulator probably needs a `module.N.parent` setting for this, and its panel form. I still need to check that ApplySettingText accepts those keys.